Sending large messages that travel as fragments is slower than it should be once the ring fills. At that point the sender and its receivers seem to settle into trading one slot at a time: every freed slot is taken again at once, and the receivers keep getting woken. On top of that, a wake costs kernel calls even when no receiver is waiting. Fragmented throughput should improve: receivers should get to drain a real stretch of the ring undisturbed, and waking should cost nothing when nobody sleeps. Slow or dead receivers must still not stall a sender.

Today `Channel::Waits::WaitForRoom` broadcasts to the readers and then yields in a loop with `SwitchToThread`, calling `push()` after every yield. If `limit_ms_` is above zero it then waits on the writer waiter, with `kFullRingPatienceMs` per wait. The push succeeds as soon as any one slot frees, so a sender at a full ring refills each slot the moment it opens. Sender and receiver then work in lockstep, one slot at a time, and the receiver is disturbed the whole way. The fragment path also calls `Broadcast` every `kFragmentsPerWake` fragments. Per the header, that costs the mutex lock and unlock even with no waiters.

I want the sender to hold off until a real batch of room exists. `WaitForRoom` gains a `slots_wanted` argument. In the yield loop it pushes only when `RoomFor(ring, slots_wanted)` holds. The caller asks for half a ring, and for 1 in the chunk path. If the loop ends still full, I try one plain push anyway. A receiver may simply be slow, or the read-state bits may belong to a dead receiver. Insisting on a batch there would only postpone the limit-governed wait and the eventual forced push. I choose this over a stricter wait because the existing cutoff behaviour has to stay intact.

I also add `WaitForRoomAhead(slots)`, so the sender can pause short of a full ring while receivers drain. Its timing is bounded. For the first `kRoomAheadSpinUs` (50 µs) it spins with 64 `_mm_pause` calls between looks, so it keeps its processor on a busy machine. After that it yields. Once `kRoomAheadPatienceUs` (20 ms) has passed, it returns false and the caller falls back to the full-ring path. On each look it calls the reader waiter's new `WakeSleeping`. That only broadcasts when `HasWaiters()` reports someone, so it costs no kernel call when nobody sleeps. It can miss a receiver on its way into a wait. That receiver is caught by the full `Broadcast` at the end of the message or at a full ring. `WakeSleepingReceivers` exposes the same cheap wake to the fragment sender.

Other code has to follow. The `SendWaits` interface and its implementers need the new signature and the two new methods; the test double `Immediate` returns false from the look-ahead and does nothing on the cheap wake. `Push` has to pass along `slots_wanted` and a wake mode. The benchmark gets a mode that runs only the fragmented cases, so this path can be measured on its own. `RoomFor` clamps `slots` to between 1 and `kRingSlots`. With no receivers it always reports room.

Tests should pin down several things. `WaitForRoomAhead` returns true at once when room is there, and false after its patience when a receiver never reads. `WaitForRoom` with a large `slots_wanted` still pushes once a single slot is free after the yields. A dead receiver's bits still lead to the forced push, not a hang. And fragmented messages still arrive complete and in order with one and with several receivers.